Two statements in the main window command tests run past the project's line-length limit: the mouse click on the first folder-pane item in the fixture setup, and the expectation that the console log contains "Place validation failed: " plus the warning text. They should be rewrapped to the house formatting so the formatter check stays clean, with no change to what the tests do.

The fixture setup clicks the centre of the first top-level item in folder_pane through QTest::mouseClick. The call breaks after the empty `{}` modifiers argument and then nests visualItemRect(topLevelItem(0)).center() across two deeper lines. That layout is not what the formatter produces. In the test for assigning a place the catalog does not know, the EXPECT_TRUE on log.contains with the streamed log.toStdString() sits on one line that is probably over the column limit. Neither statement is wrong in behaviour. Both simply do not match the configured style, so a format check probably flags this file.

I will reflow both statements the way the formatter would. The mouseClick arguments start on a new line after the open parenthesis, and the rect expression goes on one line. The `<< log.toStdString()` moves to an indented continuation line. Arguments, order and assertions all stay the same: the click target is still the item's centre, and the row count is still asserted at 5. No test needs to change or be added, and the existing suite should pass as before.